When the desktop program is told to end by a termination signal while its start-up is still waiting for the solar-flux bulletin download, and the server has taken the request but never answers, the program does not exit promptly. It sits until the network time-outs expire, because shutdown waits for the download thread to finish. A signal during the splash or during the wait for the bulletin should end the program at once, with exit status 0 and nothing written. It should also be possible to see from outside when start-up begins waiting and how the download ended.

Today NetworkSolarFlux runs solar::GetSolarFlux on a worker thread and signals completion through an eventfd. GetSolarFlux waits for that eventfd in a QEventLoop. When a termination signal calls QCoreApplication::exit during start-up, loop.exec returns early, but the code then goes straight to worker_.join(). The destructor joins the same way. Both joins block until libcurl gives up on its connect or total time-outs, so a hung server stalls shutdown for as long as those time-outs allow.

The fix is to make the transfer cancellable. Shortening the time-outs would also hurt healthy downloads, and detaching the thread would leave it writing into a destroyed object. So I give the object a solar::TransferCancel member, cancel_, and pass it to a new GetSolarFlux overload that takes it. The transfer layer runs the easy handle on its own multi handle and polls the cancel descriptor, so a cancel ends the wait at once, and the result comes back as a failure whose Problem says the transfer was cancelled.

In GetSolarFlux, after the loop returns, I cancel only if the worker has not finished (!Finished()). That way a normal wake-up from the notifier never cancels anything. Once the program is exiting, every later event loop returns immediately, so later downloads also fail at once; the header comment should say this. The destructor cancels unconditionally before joining, because nobody takes the result any more. Cancelling a transfer that has already completed has no effect on its result.

For whoever drives the program from outside, I add a logging category, orvela.download, that is off unless enabled through QT_LOGGING_RULES. It logs when start-up begins waiting and, at each join, whether the bulletin was read or what the problem was. A test can use the first line to know when to send the signal. The test should use a proxy that accepts the request and never answers, send the signal both during the splash and while start-up waits for the bulletin, and check exit status 0, a prompt finish, and that no files are written under the configuration directory.